When the student types notes into the simulation output report and then picks New, Open, an example, or Exit from the main window, the report window goes away and the notes are lost without any question. Only the report's own Exit button asks about them. These main-window commands should ask the same question first. Cancel must keep everything as it is. Yes must save the notes and then go on.

Today ExitClick holds the whole question inline. If the text is modified, it asks "Simulation Output text was modified. Save Changes?". Cancel returns. Yes returns unless SaveClick succeeds. Then it closes. The main window's MayDiscardProblem looks only at ProblemModified, so an unchanged problem lets the report close with edited text. The header comment even says only Exit asks. I'll move the question into a private AskAboutChanges that returns true when the text may go: unmodified, No, or a successful save. ExitClick closes on true. A public MayDiscardText wraps it and returns true straight away when the dialog isn't visible, because a closed dialog holds no text. I prefer this to the owner reading the dialog's modified flag, since the caption, wording and save path stay in one place.

MayDiscardProblem then calls MayDiscardText first and stops on false, and its comment needs updating. A test should drive New, Open, an example and Exit with Cancel. Each should ask exactly one question with that caption and text, and the window, report and notes should all stay. With Yes, the notes should be saved to a file, the report closed and the new problem loaded. A second New should ask nothing.